The RPC dispatch test builds its own table of every operation from the operations list. The table records each operation's number, whether it returns a result, and the size of its smallest valid parameters. That table is private to the one test file, so other RPC tests that want to walk every operation would have to copy it, and copies drift. Make the table usable from any RPC test with the same meaning. Also bring the RPC test sources and the shared parameter macros in line with the project's formatter, so later edits don't carry whitespace noise.

Today the dispatch test keeps, inside its anonymous namespace, a set of `ZeroSize` overloads that give the wire size of the smallest valid value of each parameter kind. These are 4 for `CParamInLong`, 2 for `CParamInShort`, 1 for `CParamInChar`, 1 for a null `CParamInString`, 4 for `CParamInBytes`, 2 for `CParamInBytesShort`, 4 for `CParamInOutBytes`, 14 for `CParamInOutShort7` and 4 for `CParamInBlocks`. A template fallback returns 0 for the context and out kinds. `ZeroParamsSize` folds these over an operation's kinds. `kOperations` is then filled by defining `TOVRPC_OP` and including `TovRpcOperations.inc`. `TOVRPC_HAS_RESULT_RESULT` and `TOVRPC_HAS_RESULT_VOID` turn the return tag into a bool, and `TOVRPC_EACH(TOVRPC_KIND, ...)` turns the parameter list into tag objects. This works, but nothing outside this translation unit can reach it.

The need is reuse. Other RPC tests probably want to iterate every operation too, for example to send the minimal frame for each number or to tell result-bearing calls from void ones. A second hand-written copy would silently fall out of step when the operations list changes, and deriving it from the same X-macro in one place avoids that. I'll move the helpers, `SOperation` and `kOperations` into a shared test header under `common/rpc/tests`, in the `tov::rpc::test` namespace. The dispatch test then pulls in just `kOperations` and `SOperation` with using-declarations and no longer refers to `ZeroSize` directly.

I won't put the table in the production RPC library. It exists only to drive tests, and the zero-size figures are a test's view of the wire format rather than something the stub needs. Keeping it beside the tests keeps it out of the shipped code while still deriving it from the same operations list.

Moving it into a header brings a few points to watch. Once the free functions leave the anonymous namespace they may be included from several test files linked into one binary, so they need to be `inline` or otherwise kept to internal linkage to avoid duplicate definitions. A namespace-scope `const` array already has internal linkage, so `kOperations` itself is fine. The header must include whatever defines `TOVRPC_EACH` and `TOVRPC_KIND`. `TOVRPC_KIND` sits under `#ifdef __cplusplus`, which the tests satisfy. It must also `#undef TOVRPC_OP` after the include so the including file can still use the macro. Whether the `TOVRPC_HAS_RESULT_*` helpers should be undefined afterwards is worth a look.

Alongside this I'm running the formatter over the RPC test sources and the parameter macro header. In this file that means re-aligning the continuation lines of `Dispatch` and of the `ASSERT_EQ(Dispatch(...))` calls, and re-wrapping several overridden recorder methods and the `blocks` byte vector. In the macro header the `*` moves next to the name in the byte and block prototype macros, and `TOVRPC_KIND_` and `TOVRPC_ARG_` are broken across lines, with the braces of `TOVRPC_ARG_` on their own lines. That changes only whitespace. The brace initialiser in `TOVRPC_ARG_` and the `CParam##kind {}` tag object still produce the same tokens, and the byte values in `blocks` are untouched. The transport and client tests receive the same treatment, including reordering `<cstring>` among the includes.

For testing, the existing dispatch tests that walk `kOperations` must keep passing unchanged. That confirms each entry still carries the same number, result flag and minimal parameter size after the move. The test I'd want to pin down is that an empty input frame is refused for every operation whose minimal size is nonzero. The harder check is that a frame of exactly that minimal size is accepted without the stub reading past it. With the table shared, a second test file can include the header and exercise the same loop, which also proves the header compiles in more than one translation unit.